Several source files no longer match the project's agreed formatting. Short functions are squeezed onto one line and case labels sit flush with their `switch`. Some lambda arguments wrap awkwardly. Trailing comments and long string tables are aligned by hand. Include order is inconsistent, and a few lines run past the column limit. Every routine edit now picks up unrelated whitespace noise.

The affected code is the inventory ledger, its header constants and its tests. These should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The ledger source differs from formatter output in several places. `tellStoreFailure` and `paymentStateText` are written as single-line function bodies. The two `switch (outcome)` blocks in `huopin_tianjia` and `huopin_xiugai` put their `case` labels at the same indent as the `switch`. In `shanchu_panduan`, the `findSummaryRow` call wraps its lambda onto a continuation line instead of opening the lambda on the call line and breaking inside it. None of this affects what the code does. It is layout that has drifted from the style the rest of the project expects.

I want to run the formatter over the whole set rather than fix these by hand. Hand edits would leave the same drift in the places I don't notice. The other files show the same drift:
- The header's trailing comments on `kArticleNew`, `kArticleClash`, `kDeleteDone` and `kDeleteRefused` are padded further than the formatter aligns them.
- A test-support file lists `<QTemporaryDir>` and `<memory>` out of order.
- Its string arrays of parts, vehicles, places and cities are packed in irregular rows.
- The ledger test includes `inventory/ledger.h` in the middle of the block instead of first.
- `seedReceived` and `picked` exceed the column limit.
- One test lambda sits on a single line where the formatter wants it expanded.

Reformatting everything in one pass keeps it a single reviewable, behaviour-free step.

The edge cases are all about not changing meaning. Each `switch` must keep every enumerator in the same order with the same returns and the same `break`. Message strings, including the Chinese prompt texts and `storeFailureText`, must come through byte-for-byte. The constant values "0-0", "1-0", "1-1", "123" and "1" must not move. The realigned arrays are a particular risk: the formatter pads by display width, and the Chinese entries make that uneven. I need to check that the element counts still match the declared sizes of 48, 36, 24 and 12, and that no entry was split or merged.

Moving the ledger header to the top of the test's includes is worth a second look. It now has to compile with only what it includes itself. If it quietly relied on something included earlier, that will show up as a build error, and it would be a fix to the header rather than a reason to keep the old order.

For verification, the existing ledger tests should pass unchanged, including the store-failure case that runs the delete of two receipts. Running the formatter again should report nothing left to change. No new test is needed because behaviour is meant to be identical.